Measurement discovery skips folders that are only reachable through a symbolic link, so measurements kept in linked folders are never found. The search should follow links to folders. It must still report each file once and never search the same real folder twice. That includes a link that points back up the tree, which must not make the search loop or repeat itself.

Right now find_measurements walks each given root with a recursive_directory_iterator that has only skip_permission_denied set. A link to a folder is therefore seen as an entry, but the iterator never descends into it. The fix is to add follow_directory_symlink. On its own that is dangerous: a link back to an ancestor would recurse forever, and two paths to the same folder would walk it twice. I could compare canonical paths. Keying on device and inode from stat is simpler, though. It identifies the real folder however it was reached, and it costs one call per directory.

I'll keep a set of (dev_t, ino_t) pairs and a small first_visit helper. The helper returns false when stat fails or when the pair is already in the set. The roots pass through it too, so two given paths naming the same folder are searched once. Inside the loop, a directory that is excluded or already visited gets disable_recursion_pending. Because stat follows links, a link to an already-seen folder is pruned as well. A folder whose stat fails is also pruned. That seems acceptable, but I should confirm it doesn't hide a readable folder in practice. This needs the POSIX sys/stat.h header and the set header. The discovery test should create a directory symlink from inside the archive back to its root. It should then check that every file is still reported exactly once and that the search finishes.